Memory registers that cross modes need defined, tested behaviour. A decimal value with a fraction, such as 1234.5, recalled in mixed mode should show as "d 1234" and leave the calculator usable. A stored value too large for the mixed-mode word, such as 1e300, should beep. In time and date modes, memory-add should store the shown value and memory-subtract should do nothing. Today none of this is pinned down.

The existing memory test only checks that a register crosses modes when its text fits, ending with a "0" store. I extend it. In decimal mode I enter 1234.5 and store it in register 2. I switch to mixed mode, recall it, and expect "d 1234": the fraction is dropped and no refusal happens. Pressing "+" afterwards must not beep, which shows the recalled value is a working operand. For the too-large case I do not try to type 1e300. I take calc.keptState(), set memory[3] to "1e300", restore it with restoreKeptState, and recall register 3. That should give exactly one beep. This needs the kept_state header. It also relies on the kept-state path accepting an exponent text like "1e300", which the parsing changes elsewhere probably allow and which still needs checking.

I add a second test for time and date modes. They have no sensible meaning for subtracting from memory, so J should leave the register alone and H should store what the display shows. In time mode, "1D" gives "1時". J must leave "0", and H must store "1時". In date mode, "2A" shows "2年". J must leave "1時" and the display unchanged, and H must then replace it with "2年". Checking the display after J catches a press that wrongly clears or changes the entry.